The main window source, and a few files around it, wrap far more than they need to. Calls, conditions and initialisers break across three or four lines at a narrow width. The toolbar's button list puts one id per line, so its separator groups are hard to see. Reading and reviewing this code is slower than it should be. I want these files laid out at a wider width. Lists should be grouped the way they read, for example the toolbar by its separators. Includes can be grouped by role. Nothing the program does may change.

The main window file builds its menus, bars and command tables from constant lists: kViewCommands, kToolbarCommands, kFullScreenBarCommands and kAccelerators. It also has long calls such as the make_unique constructions of CDataFileCommands and CBackupCommands, ChooseStartView, SyncMenuCommands and the CPrintPreviewMode setup. All of these are wrapped at a narrow width. A three-argument lambda call gets split across lines, and kToolbarCommands runs to one entry per line. The code is correct, but the layout hides its structure. Nothing here is a bug; the whole need is readability.

I am rejoining what fits on one line at a wider width: the FillNamedCommands call, the filterMenuAboutToShow connect, setWindowTitle, the NotifyItemChanged signature, exitOnClose, and the ImportExport case. In that case the temporary CImportExportCommand currently spans three lines just to call Run. For the ternaries in SaveLayout I am putting the break before the colon, so the full-screen branch and the normal branch line up. I am not running one mechanical rule over everything. The entry computation in OnUpdateCommand goes onto a single long line, and I rewrap the lists by meaning rather than by filling each row. kToolbarCommands gets its rows by separator-delimited group: the new buttons, the view buttons over two rows, Find, and the print buttons. That makes the zeros read as group ends.

The includes get the same treatment. They stop being strictly alphabetical and are arranged loosely by what they serve. The print command headers move next to the command router and table, and the data file commands sit with the other command headers. Order should not matter as long as every header includes what it needs. That is an assumption, though, and it is worth checking: a header that silently relies on an earlier include would break once moved. The frame's source and one test file get the same reordering, so the whole build has to compile, not just this file.

The real risk in a whitespace-only change is an accidental edit to data. kToolbarCommands and kFullScreenBarCommands are position-sensitive, because a 0 is a separator and the order is the button order on screen. I am keeping exactly the same sequence and only moving line breaks. kAccelerators must keep the same set of ids: FileNew through HelpTopics, then the ViewKey commands. kViewCommands must keep each command paired with its number; for example, ViewMultiDay and ViewWorkWeek both stay at 2. The condition in BringProgramToFront stays the same check on activeModalWidget, its parent widget and that parent's window, only rewrapped. Every ternary in OnUpdateCommand and SaveLayout must keep its operands in place.

The other files get the same hand: the tray frame's PrepareTrayMenu and UpdateTrayIcon, the app commands test, and the crash mail test. In those, long string literals go onto one line and comment columns are realigned. Test strings such as the expected HTML row for Ctrl+N and the recorded xdg-email arguments must keep their exact text. Rejoining a literal is fine, but splitting or merging adjacent literals must not add or drop characters.

There is no new behaviour to test. What pins this down is that the build compiles cleanly after the include shuffles and that the existing suites still pass unchanged. That includes the app command tests, which check the toolbar and accelerator behaviour through the real window, and the crash mail tests, which compare exact bodies and arguments. If any of those fails, a token moved, not just whitespace.